At teardown, a test child that is still running gets SIGKILLed at once, without first seeing its input close. So helper programs never get a chance to end in their orderly way. Destruction should first let a well-behaved child finish, and force it only when it hangs.

Right now the destructor returns early if there is no child or it was already reaped. Otherwise it calls waitForEnd(0), which is an immediate check. If the child hasn't already exited, it sends SIGKILL through the pidfd and then calls waitpid. The header comment says the helpers live until their input pipe closes, but the destructor never closes that pipe before checking. So any child still running is killed rather than ending on its own. That means shutdown code in the helpers is never exercised, and what a test observes depends on the kill.

I'll call closeInput() first and then wait up to 1000 ms via waitForEnd(1000). SIGKILL through the pidfd stays as the fallback for a child that hangs, so nothing besides the child is ever signalled, and waitpid still reaps afterwards. I'll also rewrite the header comment to describe this order. I still need to check that closeInput() is fine to call when the input is already closed. A test should pin down two things: a helper that ends on EOF exits normally rather than by signal, and a helper that ignores EOF is still killed and reaped.